When a folder load stops on an error, views of the tagged file list get no signal for the failure and cannot tell it from a cancel. This matters most for a background load, where nothing reaches the caller. Views need to learn that a load failed and why. They also need to rely on every load, waiting or background, ending with one final notice.

Today the events class has LoadProgress and LoadFinished(bool cancelled). The comment on LoadFinished only covers a load that completes or is cancelled with the files handed over so far. A background load that stops on an error has no signal of its own. A view can only see LoadFinished, so a status bar or progress dialog cannot say what went wrong. The list is also moving from a boolean end to an end kind (TLoadEnd) plus a failure message, passed through finishLoad and announceLoadEnd, so the signal side should match that.

I am adding a LoadFailed(message) signal. It is emitted before LoadFinished(false), and the message says why the load stopped. I am not adding a third state to LoadFinished, because that would break every existing slot that reads its bool. I am documenting that LoadFinished always comes last, even for a waiting load that then throws. For a background load the message hook has already shown the text. Tests should pin down the order: LoadFailed comes first, then exactly one LoadFinished(false), for both the waiting and the background form. They should also check that a waiting load still throws after both signals are emitted.